When a second copy of the program is started, it hands its file to the copy already running, but how long it waits for that copy to answer is fixed and cannot be chosen. Each caller, including tests, should be able to set this wait.

Today HandOverToRunningProgram takes only the socket name and a file. It connects to the running instance's server and passes the file along. A relative name is made absolute in the starting program's own folder, and an empty string means "just show the window". Any limit on how long it waits to connect and deliver is probably fixed inside the function. A slow or absent listener therefore costs the caller whatever that built-in wait is, and the caller has no say. I want the wait in milliseconds to become an explicit third argument. I could give it a default value, but a required argument makes each call site pick a wait deliberately.

Every caller needs updating, most likely the start-up path in main. That path probably wants a longer wait than a test does. Because a new copy should open its own window when no running copy answers in time, a timeout must still return false. The test should pin down that both the relative file case and the empty "show the window" case still arrive correctly with a 300 ms limit.